Long runs over many rows, such as reloading the ledger, settling all entries or replicating the standard entries into a month, give the user no sign that the program is working. The program should visibly show that it is busy for the whole run, including nested runs.

Today the Prompter interface has only the question, notice and error hooks. Code that walks many rows, like Ledger::reload, Ledger::settleAll and StandardEntries::replicateInto, has no way to tell the user interface that it is busy. So the user gets no feedback while those runs go on. I want one virtual hook, busy(bool), that does nothing by default, so the silent prompter and existing implementations keep working. Alongside it I want a small non-copyable RAII guard that calls busy(true) on construction and busy(false) on destruction. An exception or early return then always ends the busy state.

Runs may nest, because reload can happen inside another run. The implementation probably has to count on and off calls rather than toggle a flag. I should document that. In settleAll and replicateInto, busy should start only after the user confirms and the first row exists, so a std::optional guard emplaced inside the condition fits. In settleAll it should stay alive past re-enabling the controls. A test should check that on/off calls balance, also when an exception is thrown, and that nested guards pair up.